When a followed log is cut short in place with its first line kept (for example with truncate -s, or an editor saving a shorter copy) and then written on, the publisher only warns and reads on from the new end. The lines after the cut are then numbered by counting within the file, which gives them numbers that already belong to lines shipped before the cut. The new lines should reach the collector after everything already shipped. The warning should say how many bytes were cut.

Today, when `walk` reaches what it believes is the end of a log that is not compressed, it checks with fstat whether the file is now smaller than the offset it has read to. If so, it warns "truncated to … reading on from there", sets `at.offset` to the new size and continues. Offsets line up again, but numbering does not. The lines numbered past the cut are gone, and counting within the file hands their numbers to whatever is written after the cut. The collector then probably treats these lines as already shipped or mixes them up. Seeking to the new size is the obvious fix the code suggests, and it is exactly what goes wrong.

I want to treat the cut the way a log written anew is treated: its lines after the cut start a new epoch. In `cut_short` I find the file's mark and count from its first line in look mode to the last whole line at or before the new size. That gives me the cut's position and sequence number. I set `high_` to that number, keep the previously given high in `cut_high_`, and keep the cut in `cut_`. Until `renumber` clears `cut_`, `walk` reads nothing past the cut and leaves a gap there for the caller to take. I give up and return false if the file has no mark, if the count leaves the file, or if the count lands past the size. The counting walk may close the file, so I copy its name first. The header needs the two new members and methods.

The test should pin down several things. It cuts at a line boundary after 1,000 lines and checks that the epochs metric rises by exactly one. It appends new lines and checks that the central copy holds the original 1,000 lines followed by the new ones. It checks that stderr holds exactly two lines: the cut message with its byte counts, then the new-epoch line.